Settings files from before the protected password form still keep the start-up password in the earlier, shifted form, which reads back. They stay that way until someone sets or clears the password again. Both programs should replace such a value with the protected form the first time the right password is typed at start-up, without touching any other settings. The year-end program's prompt needs a test of its own, so that it does not quietly keep the old form while the payroll program converts it.

Today the start-up prompt, TfmInpPass, only calls PasswordMatches against the value the start read. An earlier-form value therefore opens the program but is never rewritten. The header comment says as much: the earlier form is "only read", until the password is next set or cleared. The prompt is the one place where the typed plain password is at hand and is known to be right. That makes it the natural moment to store the protected form. I want a shared helper in the password code that both programs use. It checks the match and, for an earlier-form value, swaps it in the settings file for ProtectPassword of the typed text at StoredPasswordIterations. The swap goes through ReplaceString, keyed on the value the start read. If the password has been set again in the meantime, it stays as it is. A file that cannot be written keeps the earlier form, and the password still opens with no message. The prompt's comment about the wait also needs updating, because the replacement adds roughly another check's worth of hashing.

While I am in btOkClick, I will clear the field after a refusal instead of selecting the text. That way, typing after a click into the field cannot be added behind the ● to the refused text.

The prompt tests pin down the main behaviour. A wrong password writes nothing. The right one leaves neither the earlier value nor the plain text in the file, and other keys such as CorpName stay. A read-only file or a value changed meanwhile leaves the file byte-for-byte as it was. The year-end program reaches the same prompt by its own start. So here I write an earlier-form ListFile, cancel the file choice, and confirm the expected refusal message. Then I check that the stored value is protected and matches the typed password. I lower StoredPasswordIterations to 1000 with QScopedValueRollback to keep the test quick.